The journal check does not know about restore records, the write-backs an undo replays from an undo file's saved sectors. A damaged or altered journal could carry them in a change that is no undo, or aim them anywhere on disk. They should be held to the same bounds as the other writing records, and used only by an undo.

Today the header comment and the BondBreach enum cover moves, zero runs, FAT conversions and partition-table patches. A restore record writes count sectors starting at its sector, taken from an undo file. In recordInsideAreas it falls to the default and passes with no check, and writesSectorZero returns false for it. So a journal could write back anywhere, or at sector 0, and in any operation. I want restores held inside the change's areas like the other writing kinds. A restore with sector 0 and a nonzero count counts as writing sector 0. Restores in a journal whose header operation is not OpUndo are refused outright, whatever their extent.

That last rule needs its own breach, because it depends on the header and not on the record itself. So I add RestoreOutsideUndo to the enum, give it a text in breachText, and update the rule summary in the header comment. A zero-count restore writes nothing and so stays allowed, the same as an empty FAT conversion. Tests should pin these down: a restore of sector 0 is refused, a restore starting at sector 1 is not, and a restore in a change that is no undo is refused.